Several test sources use short, generic helper names, such as the epoch constant in the WireGuard DLL test, that say little about what they hold and probably clash when test files are compiled together. I want descriptive, distinct names so the tests build cleanly together and read clearly.

In this test, kEpoch is 116444736000000000, which is the Unix epoch expressed as a FILETIME (100-nanosecond ticks since 1601). The name alone does not say which epoch it is or in what unit. Two of the scripted peers put their handshake times as kEpoch plus an offset. The test expects the snapshot to report the latest handshake as 1700000000000 milliseconds, which is 17000000000000000 ticks converted. A name like kUnixEpochAsFileTime makes that conversion readable. It also stops the name from colliding with a same-named helper if test files probably share a translation unit or a common namespace, which is the same reason the other test files get unique namespaces and renamed helpers such as AsBytes and StandardCodec.

This is a rename only. The value, both uses in the Script call, and the expected AdapterSnapshot{true, 222, 111, 1700000000000} stay the same. No other behaviour needs to change. The test should keep pinning that the counters are summed over all peers, that the handshake with a zero timestamp is ignored, and that the newest handshake is converted to Unix milliseconds.